Toolbar and menu icons should come from the desktop's own icon theme whenever it has a fitting icon, and fall back to the app's own drawings only when it does not. Today the search (magnifying glass) symbol asks the theme only for "edit-find". A magnifying glass for searching is more properly "system-search", and some themes draw "edit-find" as something else or only ship one of the two. Search should prefer "system-search", fall back to "edit-find", and then use our drawing. Tests should pin down that the theme comes first and our drawing last.

Right now each entry in the `symbols` table carries one freedesktop name, `themeName`, or "" when nothing standard matches. `icon()` looks that single name up, returns `QIcon::fromTheme` if `QIcon::hasThemeIcon` says the theme has it, and otherwise returns `ownIcon`. That works while one standard name fits each symbol. The magnifying glass is the exception: "system-search" is the name that actually means "search", but many themes only ship "edit-find", and I don't want to lose the theme icon on those.

So I'll give `Symbol` an optional second name, `otherThemeName`, defaulting to "" so that every other entry stays as it is. `themeName()` becomes `themeNames()`, which returns a QStringList of the non-empty names in order. `icon()` then loops over that list and takes the first name the theme has. A list is better than special-casing search inside `icon()`, and two fields are enough for now. The table keeps its plain aggregate form, and entries with "" still produce an empty list, so they go straight to our drawing. Any other callers of the old `themeName()` still need checking and updating to the list form.

The test should build a throwaway icon theme in a QTemporaryDir. It needs an index.theme with one fixed 16x16 actions directory, plus red PNGs for "edit-copy" and "edit-find" only. Then it points `QIcon::setThemeSearchPaths` and `setThemeName` at that theme, and puts the originals back at the end.

It should check four things:
- "doc.on.doc" renders the theme's red.
- "magnifyingglass" resolves to "edit-find" while only that exists.
- After installing "system-search" and calling `setThemeName` again, so Qt forgets what it has looked up, it resolves to "system-search".
- "speaker.wave.2", whose "audio-volume-high" isn't in the test theme, gives an icon with no name but is not null, meaning it is our own drawing.

Re-setting the theme name matters because Qt probably caches theme lookups. Without it the second check could pass or fail by accident.